The constructor of the graphics properties dialog (TGrafikDialog) has grown into one long block. It reads the starting values from the first marked shape, builds all four tab pages (coordinates, lines and areas, text, picture), wires up the colour, font and picture buttons, sets tab visibility and adds the buttons, all in a single body. That makes it hard to read and risky to extend. Please split it into separately readable parts, the way the Ganglinien editor and the UPN calculator are being split. The dialog's appearance and behaviour must not change.

Right now the TGrafikDialog constructor does everything inline. It loops over FShapes to work out punkte, texte and bilder, and in the same loop it tracks the first shape in a local pointer called erste. After the loop it copies that shape's coordinates, pen, brush, arrows, font, text and, for "BMP", the picture name into FStart. It then builds four QWidget pages one after another, each adding itself to FSeiten right away. It hides tab 0 unless einzeln and tab 3 unless bilder, adds Knoepfe, connects the line-colour, fill-colour, font and load-picture buttons, and finally resizes the dialog to 420 by 300. Because the connects come after all the pages are built, each handler sits far from the widget it belongs to.

There is no bug here, only structure. I'm doing the same kind of split that TFormGanglinien and TCalculator are getting, so these dialogs end up with one shape. The constructor becomes an outline: flags, start values, four addTab calls, the two visibility calls, the buttons and the resize. Each page gets a builder that returns its QWidget: KoordinatenSeite, LinienSeite(punkte), TextSeite(texte) and BildSeite. A builder connects its own buttons before returning, so the colour connects live in LinienSeite, the font connect in TextSeite and the load-picture connect in BildSeite.

The erste pointer is redundant. FShapes is a vector, so the first element is FShapes.front(), and the loop's "if (!erste)" does the same job as an emptiness check. StartwerteVon(const TCadShape&) fills FStart and is called only when FShapes is not empty. That keeps the old guard, because FStart stays at its defaults if nothing is passed in. I also move the font dialog lambda into SchriftWaehlen. It is the longest handler, and a named member reads better than a lambda nested inside a page builder. The colour and picture handlers are short, so they stay as lambdas.

Order matters in three places. First, FStart has to be filled before any page is built, because the widgets read FStart.Text, FStart.Bild and FStart.Pfeile as they are created. That stays true: StartwerteVon runs, then FWerte = FStart, then the pages. Second, the tabs must be added in the same order so that indices 0 and 3 still mean Koordinaten and Bild for setTabVisible. The addTab calls keep that order. Third, the visibility calls now run right after the tabs, as before, and before Knoepfe.

The lambdas capture only this, and the members they use (FWerte, FDialoge, the Setze* methods) do not depend on the constructor's locals, so moving them into members is fine. The header needs the new private members declared next to FarbeZeigen, with short comments. punkte and texte are passed as arguments rather than stored, since only the line and text pages use them. The string literals for tab titles and buttons stay exactly the same.

Tests should pin down behaviour that stays the same. With one shape, the Koordinaten tab is visible, and the fields named X1 to Y2 hold that shape's values. With several shapes, that tab is hidden and the start values come from the first shape. The Bild tab shows only when a "BMP" shape is among them, and the label shows the first shape's Val when that shape is a "BMP". The arrows checkbox is visible only when a "DOT" is present, and the Text field is enabled only for text types. With no shapes, the dialog still builds without touching a shape.